The Pagamentos page of the purchase window can't do its own installment work. It lists a purchase's installments, but New, Alter, Delete and Parcelar only act if the window that owns the page supplies callbacks. The page is hard to use on its own and can't be tested as a unit. I want the page to handle all of it itself. Adding or changing an installment should happen on a second tab of the page. Deleting should ask for confirmation. Parcelar should let the user pick a payment plan and split the purchase. After each of these the list should refresh, and after a save the grid should land on the saved row.

Today `InstallmentsPage` takes a `store::Database&` and a `PurchaseWindowHooks` reference. Its four buttons check whether the matching hook (`novaParcela`, `alteraParcela`, `apagaParcela`, `parcelar`) is set and return silently if it isn't. Otherwise they route the call through `executa`, which runs the hook guarded and then reloads the list. The page itself decides almost nothing. The real behaviour lives with whoever fills in the hooks, and the `pgcpgto_` tab widget holds a single "Parcelamento" tab that `showFirstPage` selects by index 0.

I want the page to depend on `app::Tdm` instead, since it needs the database plus whatever `desdobrar` takes. Then it can do the work directly. For new and alter, I'll put an `InstallmentEditor` on a second tab, "&Edição da parcela", and keep the list tab as a named member. `showFirstPage` will then select by widget rather than by index. I prefer driving the editor from the tab's `currentChanged` signal over opening it straight from the buttons. That way a user who clicks the tab header gets the same behaviour as pressing INS or ENTER. `paginaMudou` opens the editor with the current record, or with nothing when `novaparcela` is set. If `abre` throws, the guard reports it and I send the user back to the list.

If the editor is already showing, `setCurrentWidget` won't emit the signal. `mostraEditor` therefore calls `paginaMudou` by hand in that case. Going back to the list tab reloads the model. It also focuses the grid, but only if the grid is visible, because a hidden grid must not take the focus. The editor's `voltar` signal returns to the list. Its `salvou` signal returns to the list and then positions on the saved id by scanning the model rows. That scan only covers rows the paged model has loaded so far, which is probably acceptable here.

For delete, I take the current record and turn it into an optional selection with `selecionadade`. I hand that to `apagaparcela` along with `WidgetPrompts` so the confirmation question comes from this widget. I beep only when something is selected, because the empty-list message already brings its own beep. One change from today: delete with no row no longer returns early. It still goes through `apagaparcela`, so the user gets that message. For Parcelar, I open `Tfrmbuscapgto` to choose a plan, do nothing if the user cancels, and otherwise run `desdobrar` guarded, reload, and refocus the grid. New and Parcelar still do nothing when `numero_` is 0.

Beyond this file, the header needs the new constructor, the extra members and accessors, and the dropped hooks include. Whatever builds this page needs a look, because it must now pass the `Tdm` and no longer the hooks. The hook fields in `PurchaseWindowHooks` probably become unused.

Tests should check several behaviours. INS on a purchase opens the edit tab empty. ENTER opens it filled from the current row. Clicking the tab header behaves like those keys. Cancelling returns to the list. Saving returns to the list with the grid on the saved id. A failed `abre` falls back to the first tab. Delete with no row shows a message, and delete with a row asks before removing it. Parcelar with a chosen plan replaces the installments and leaves focus on the grid, and cancelling the plan search changes nothing.